When a digital level's file is loaded, the failed-checks window lists imbalance, section and agreement findings, but it never compares a line's closing block, the level's own summary of the end height and the number of set-ups, with what the file actually holds. In the real GSI job, line 11 has lost a set-up, and nothing says so directly. The level's own figures should be checked against the reduced set-ups, and every disagreement should be listed as a failed check in file order. These findings have no numeric value or limit, and they should sort ahead of valued rows.

Today the checks window for the real GSI job reports 20 failures. Line 11 only shows up through the 664.49 mm value on set-up 102 at file line 530, which is the effect of the missing set-up rather than its cause. The closing block that follows it, at file lines 535 and 536 of the fixture, carries the level's own end height and set-up count. Both disagree with the file: the block gives -0.49863 m against a reduced 0.16586 m, and it counts 13 set-ups while the file holds 12. Neither disagreement is raised.

I want each disagreement to be its own line-level finding, with no set-up, an empty points column and an empty value and limit, and the whole explanation in the check text. Mixing these into the numeric columns would be wrong. The level's figure and ours are not a value against a tolerance, and a count mismatch has no millimetre value at all. Putting the comparison in words ("The level's own figures: …") keeps the Value column purely numeric for the rows that have one. For the height, the text gives the difference in millimetres alongside both heights. That number matches the 664.49 mm already reported, so a reader can tie the two findings together.

The edge case is sorting. With blank values in column 5, sorting ascending by value has to put the blank rows somewhere predictable. The findings without a value should come first, and numeric order should hold only from the first valued row on. The test can no longer assume that row 0 after sorting is the 664.49 mm finding. It should count the leading empty-value rows, expect exactly two, check monotonic order from there, and look for set-up 102 at that index. Whether the table's sort item already treats empty text this way still needs a look. If it compares as numbers, an empty string converts to zero and would land among the values instead of ahead of them.

Other places move with this. The link text becomes "Show checks (22 failed)". Copy with nothing selected emits the headings plus 22 rows, so 23 newlines. The ordered list of line checks, the rows with an empty set-up column, now begins with the two closing-block findings at file lines 535 and 536. Those come before the imbalance at 675, the section at 857 and the imbalance at 1101. The count of distinct set-ups stays at 17, since the new rows have no set-up, and the first row in file order is still set-up 48.

The test should pin down the exact wording and numbers of both new rows, because they are user-facing text. It should also pin their position in file order, the totals in the link and the copy, and the rule that valueless findings sort first while the remaining values stay ascending.